Saving fails when the target file's name is already as long as the filesystem allows. The temporary file created beside it takes the whole name plus a prefix and suffix, so it becomes too long and can't be created. Such files should save like any other.

Today CreateReplacement builds the replacement path as the folder, a dot, the full base name, then the pid, a serial number and ".new". That adds several characters to the base name. When the target's name is already at the filesystem's limit for one path component, the new name goes over it and the open with O_CREAT|O_EXCL probably fails on every attempt for the same reason. Trying again with a new serial can't help, because the name stays too long. The target's own path, returned by ResolvedTarget, is fine. Only the temporary name breaks.

I'll cut the base name to a fixed prefix of 64 characters before building the path, and say so in the comment. Leaving the name out completely or hashing it would also work, but a readable prefix still makes stray ".new" files easy to match to their targets. Uniqueness never depended on the name: it comes from the pid, the atomic serial and O_EXCL, so truncation doesn't create new clashes. The cut counts bytes, so it may split a multibyte character. That's tolerable for a hidden scratch file, but worth confirming the filesystems we care about accept it. Names of 64 characters or fewer give exactly the same path as before. A test should save to a target whose name is at the maximum length and check that the write succeeds, and check that the temporary name is unchanged for short names.